Two limits get in the way when bringing data into the analysis. First, a table is capped at 50 rows and 50 columns, both when typing a size for new data and when opening a data file, so realistic contingency tables are refused. Second, many tools export counts in a long form, one line per row name, column name and count, and today that has to be reshaped into a table by hand. Users want tables far larger than 50 × 50, within a bound that still protects memory, and want to open a long-format CSV directly from the Old Data dialog.

Today the size rule allows rows and columns from 1 to 50. The New Data check reports "行数と列数は 1 から 50 までの整数で指定して下さい", and loading a wide or tall file fails with messages such as "列の数が 51 で、上限の 50 を超えています". The Old Data dialog offers only "CSVファイル(*.csv)". The dialog's answer does carry a filter field, but it is only filled in for saving, so the main window cannot tell which file type the user picked. In the test file, the New Data recovery case sizes a 1 × 50 table, and the failure cases are built around 51 columns and 62 rows.

The new bound is 100000 for each of rows and columns, plus a total of 10000000 cells. A single pair of limits is not enough, because 100000 × 100000 would be absurd. The cell cap gets its own message naming both dimensions and the product, for example "表の大きさが 20000 行 × 501 列で、欄の数 10020000 が上限の 10000000 を超えています". The cell cap has to apply in three places: the typed size, a loaded file, and a paste in the editor, where the wording states both limits. The New Data test keeps its first cases with the new text and adds a too-many-cells row. The recovery case should use a size beyond 50, such as 60 × 70, so that the grid is really 62 × 72 with its name column and name row. For file loading, the old cases become 100001 columns, and a header of 101 column names over 100000 rows trips the cell cap.

For the long format, I could try to detect it from the content. That is ambiguous, though: a three-column file with a header is also a valid wide table, with a name column and two data columns. So the user chooses it as a second file type in the same dialog, "縦長形式 (行の名前,列の名前,度数) のCSVファイル(*.csv)". The filter string becomes the CSV filter, then ";;", then the long one. The dialog wrapper must return the selected name filter so that the main window can compare it and tell the session which reader to use. The fake prompts in the tests probably need to accept a chosen filter along with the file name.

The reader's rules need care. The first line is a header. Repeated pairs add up, so 猫,d1 appearing with 3 and then 2 gives 5. Pairs that never appear become 0. Rows and columns keep the order in which they first appear. A negative count rejects the whole file with its line number, and the header counts as line 1, so "犬,d2,-1" reports line 3. In that case nothing loads and the main window keeps what was typed. A row whose counts are all zero still loads, but with a warning such as "度数のない行が 1 個あります: '犬'", because the analysis will have trouble with it.

The table read this way must not adopt the long file as its data file. 保存 writes a wide CSV and would overwrite the user's long file. The recent-files menu reopens entries as ordinary CSV, so the long file must not be added there either. After loading, DataFileName stays empty, and the recent list is only updated when a name is present.

The tests should pin down several things. The offered filter string must be exact. A bad long file must produce the exact error and leave the main window untouched. For a good file, TableRows and TableCols must both be 2, and every grid cell must be checked, including the blank corner, the summed 5 and the zeros. The warning must be reported. DataFileName must be empty and the file must be absent from the recent list. The existing filter check on the first question only needs to confirm that the CSV type still comes first.